The claim-form print preview shows a single form and gives no hint of what actually prints. With no insurer chosen, the print holds three forms, so users can't tell how many print or which one they are seeing. The preview should say so.

Today `claimForms` fills `out.documents` while the forms are built. In preview mode it adds only the one grid that is shown: `sp512` for medical aid, `sp511` otherwise. Nothing on the `Printout` says how many forms the real print holds. I can't count `out.documents` to find out, because in preview it holds just the one form. So I set `out.count` directly. It is 3 when `r.query.sel[2].index == 0`, meaning no insurer is chosen and the print holds the federation's, the corporation's and the medical-aid form. It is 1 otherwise.

I also give `counter` "장" and `noun` "청구서", so `whichDocument` in the planner can build the label. It produces nothing for a count under 2, so a single form gets no label. I leave `showsLast` unset because the preview shows the first form, unlike the statements printout, which keeps the last. When `shown` is `None`, I set no count and the existing problem message stands. A test should check that the preview with no insurer chosen reads "3장 중 첫 번째 청구서", and that choosing an insurer gives no label.